A client that restarts and logs in again from the same address, while its old session still exists, should get the handshake reply first after it sends its response. It must not first get a goodbye meant for the session being replaced. The replaced session should also go away, leaving one session. Without this, the restarted client reads the wrong message and the login fails.

When a second login comes from an address that already holds a session, the server has to end the old session. If it sends that session's close message to the shared address before the new handshake reply, the client reads that message where it expects type 6, and readHandshakeReply fails. The client's key is valid, but it is still locked out. I still need to check exactly where the server replaces the old session. The fix there is probably to drop the old session quietly, or to tell the other sessions it is gone without sending anything to the shared address, so the reply to the new response arrives first.

The test logs alice in and drains the bot. It sends a fresh request and answers the challenge with the same key. It then asserts that the very next raw datagram parses as a handshake reply, and that sessionCount() is 1, so the old session does not linger next to the new one.